One replay-program test mixes two behaviours: finding a terminal on a system-picked port among unrelated UDP traffic, and choosing between two ports that the same address serves. Its name covers only the first, so a failure points the wrong way and the checks partly repeat other tests. The suite should give the two-port choice a test of its own whose name says what it checks.

FindsTheTerminalOnAnyPortAmongOtherTraffic writes a capture with one exchange from 10.1.2.3 on port 40123 plus a DNS-like noise frame and checks the summary line "replaying terminal 10.1.2.3:40123, node 1: 2 datagrams". It then rewrites the capture with exchanges on 40123 and 40124 and checks three things: that --terminal 10.1.2.3 exits with status 2, that it prints the "it holds ... choose one with --terminal ADDR[:PORT]" message, and that --terminal 10.1.2.3:40124 replays values "B". The part its name describes runs first, and the ambiguity check rides along afterwards. I plan to keep only the two-port scenario, rename the test ATerminalOnTwoPortsIsChosenWithItsPort, and move the comment about needing the port above the test.

I keep both checks that carry its meaning. The error text stays exactly as it is now, joined onto one line, and the port-qualified choice must still produce values "B". I will drop the separate exit-status assertion and the noise-and-ephemeral-port block. Before I delete them I still need to confirm that another test covers finding a terminal among other traffic and the exit status 2 on an ambiguous choice, probably SummaryChoiceAndBadInput for the status. I am doing the same kind of trimming in the service-wire test, where the hand-built request bytes duplicated a check in LibraryTest.